Loading or saving the settings file, and saving the export options, can still throw. An allocation failure or a filesystem or string error escapes these functions and brings the program down, even though they report every other problem through their error return. Any such exception should come back as an ordinary error that names the file and the action being attempted.

Load_Config, Save_Config and saveExportChoices already signal failure through Result or std::optional<Error>, using error codes for cases such as "is not a file" or "is a folder". Inside them, though, they build paths and strings, call std::filesystem functions and call replaceFileSafely, and any of these can throw: std::bad_alloc, std::filesystem::filesystem_error from an overload without an error_code, or a length error. Such an exception passes straight through to callers that expect no throw. Catching at each call site would be scattered and easy to miss, so I am making each body a function-try-block with a catch-all. It hands the file string and a short phrase for the action, such as "reading the settings", to currentFailure, which I expect turns the in-flight exception into an Error.

Whatever each function returns on success stays the same. currentFailure must build a value that converts both to Result<ExportSettings> and to std::optional<Error>. It should itself avoid throwing as far as it can, since it may run during bad_alloc. A test should inject a throw partway through, for example from replaceFileSafely or during parsing, and check that an error comes back carrying the file path and the action text.